The tool has no `help` command. Only `flipreel --help` exists, and nothing gives one command's help by name. Parse errors come out in the argument library's own wording, without the "flipreel CMD:" prefix that every other message carries, and they do not say where to look next. An empty first argument is not handled safely. If standard output cannot be written, for example on a full disk or a closed pipe, the tool still reports success, even for help or version output. I want `flipreel help` and `flipreel help COMMAND`, consistently prefixed usage errors that point to the right help, and a failed write to standard output reported with its own exit status.

Today `main` builds the CLI11 app, requires one subcommand and rejects a missing or unknown first word by hand. Everything else goes to CLI11. A `ParseError` goes through `app.exit(e)`, which prints CLI11's own text rather than ours. The unknown-word check calls `first.front()` on `argv[1]` without checking it first, so `flipreel ""` reads the first character of an empty string. Nothing checks at the end whether standard output was actually written. The commands write through `out`, and help text goes straight to `std::cout`, so a write error gets lost and the process still exits with `kExitRan`.

To fix the last point in one place, I'll move the body of `main` into a `Run` function in the anonymous namespace, and let `main` wrap it. `main` first calls `GuardStandardDescriptors()`, which probably makes sure a closed descriptor 0, 1 or 2 cannot be reused by a file the tool opens. Then it calls `Run`, then `CloseStandardOutput()`. If the close fails, `main` prints "standard output cannot be written:" with `strerror(errno)` and returns `kExitNotWritten`. I need to check that `CloseStandardOutput` leaves `errno` meaningful when it fails. When `Run` already returned `kExitNotWritten`, a command has already reported the failure through `WriteOutput` or `CheckOutput`, so I skip the close check to avoid a second message. Checking only inside the commands would miss help and version output, which no command writes. At this point the arguments are not parsed, so the prefix comes from `argv[1]` when it does not start with '-'. An empty `argv[1]` begins with '\0', so it gets the plain "flipreel: " prefix.

The shared `Prefix` helper gives "flipreel CMD: ", or "flipreel: " when no command is known yet. The `ParseError` catch now prints the prefix, then `e.what()`, then "; see flipreel help" followed by the command name when there is one. It still returns `kExitUsage`. By then `first` cannot be empty, because the earlier check now rejects an empty first argument as an unknown command, so `first.front()` is safe there. I still need to look at how `--help` and `--version`, which CLI11 raises as parse errors, are handled before this catch. They must keep printing their text and must not start being reported as usage errors.

The `help` subcommand takes one optional positional argument. With no argument it prints `app.help()`. For a known command it prints that subcommand's help. For an unknown one it reports the error the same way the main unknown-command message does and throws `CLI::RuntimeError(kExitUsage)`, which the existing catch turns into the exit code. I add the command before the `argc < 2` check so that `CommandNames` lists it. The hint for a missing command then points to `flipreel help` instead of `--help`.

Qt commands in the hand-over build are only listed here, not defined with their options. Their help belongs to the Qt tool, so `help` followed by a Qt command name hands off before parsing starts, the same way running such a command does. This check sits inside the Qt conditional block, next to the hand-over setup.

Tests should cover these cases. `flipreel help` matches the top-level help, and `flipreel help info` matches that command's help. `flipreel help nosuch` exits with `kExitUsage` and prints the "flipreel help: unknown command" line. `flipreel ""` reports an unknown command and does not crash. A bad option prints "flipreel info: ...; see flipreel help info". Writing to a full device, or with standard output closed, produces the "standard output cannot be written" message with `kExitNotWritten`, for help output as well as for `info`, and a command that already reported the failure does not get a second message.